Several sign-in tests each start with the same three lines: build a HomePageState from the standard inputs and the app URL, make a FakeWebView, and attach the view through handleWebViewCreated. The repetition hides what each test actually checks, and it means a change to how the window wires its page and view has to be copied by hand into every test. I want that setup written once in the test file and reused, so each test reads as its scenario. What the tests assert about sign-in, logging and page loads must not change.

Right now signedInEarlierIsSignedOutFirst, laterSignInsUseTheInitialisedClient, emptyClientIdFailsForTheWholeProcess and the parameterised test with the abandoned picker branch all begin the same way. Each creates a HomePageState from inputs() and appUrl(), declares a FakeWebView on the stack, and calls state.handleWebViewCreated(&view). Then they drive signInOn or handleGoogleSignIn and check view.loads. The sequence is identical every time and adds nothing that belongs to a particular test.

The cause is simple: the window always hands the page its web view, but the tests rebuild that by hand. I'll add a small struct next to inputs(), named PageWithView, that holds a HomePageState and a FakeWebView. Its constructor takes the app URL, builds the state from inputs() and that URL, and attaches the view. A struct with public members keeps the call sites close to what they are now, since each test only changes state to page.state and view to page.view. I'm not turning this into a fixture member built in init(). Tests like pageDisposedWhileTheBrowserIsOpen probably need to control the page's lifetime themselves, and making the page per-test shared state would make that harder. A free helper that returns a HomePageState wouldn't work either, because the view has to outlive the state that points at it. Grouping the two in one object ties their lifetimes together.

One detail needs care. The state is declared before the view, so in the constructor's initializer list the state is built first and the view is only default-constructed after it. handleWebViewCreated has to run in the constructor body, when both members exist, not in the initializer list. On destruction the members go in reverse order, so the view is destroyed before the state, which is the same as the old stack order where the state also went last. I still need to check that HomePageState's destructor doesn't touch the view pointer. If it does, I should swap the member order. The state is also non-copyable in practice, and the struct gets an explicit constructor, which is fine because tests only build it in place.

The edge cases are in the abandoned-picker branch, which calls page.state.handleGoogleSignIn() directly and then advances the test clock, and in the empty-client-id test, where no load should ever reach the view. Neither depends on how the view was created, only on it being attached before the first sign-in. The helper keeps that true.

Nothing outside this test file should need to change. Tests that build their page differently, such as the page-disposed test, stay as they are. I'll leave them alone unless they match the same pattern exactly.

The tests keep asserting what they asserted before: the number of page.view.loads after one and two sign-ins, no loads on failure or abandonment, the log lines, and the stored refresh token. No new behaviour needs pinning. The check is that these four tests still pass unchanged, which shows the helper reproduces the window's wiring faithfully. Running the suite under a sanitizer would also show whether the teardown order is correct.